Forgetting the paired phone when none is paired currently counts as a change and announces an unpairing. That outcome should be reported as nothing to forget. Asking to forget the phone and deleting a person's data must still succeed when no phone is paired. They should fail only when forgetting really fails.

In TransportService, forgetPairedPhone and the forgetting step of deletionSteps both treat only PhonePairingRemoval::removed as success. Until now that was fine, because PhonePairings::forget ignored what file_.remove() returned and reported removed whenever nothing threw. I am changing forget to return nonePaired when there was no record and none had been kept. It then skips the change count, the checkIn call and the unpaired event. After that, the comparison with removed would turn "already unpaired" into a failure. The user's forget request would get false, and the deletion's final callback would probably not keep the backend_unavailable state.

So I compare against notForgotten instead. Only a caught failure counts as not done. This stays correct if more outcomes are added later, which listing removed and nonePaired would not. I rename the final callback's parameter from erased to complete, since success no longer means a phone was erased. A deletion may remove the pairing file itself first. PhonePairings still remembers that a phone was recorded, so that case reports removed once. A test should pin down the non-announcing outcome, forgetting a phone whose file was already deleted, and, for this service, a true reply and a completed deletion when no phone is paired.